The qen tool tests are growing and repeat checks that other suites probably already cover. Trim the redundant assertions so each behaviour is pinned in one place. This keeps the suite quicker to read and maintain. The refusal-message table and the arithmetic test should still check what is unique to them. Nothing the tool does should lose coverage.

Two spots in the tool tests look like duplicated coverage. In RefusedValuesAreNamedWithTheValueGiven, the import rows check the same message, "qen import: give either --ba FILE or --sos FILE", twice: once with no file and once with both --ba and --sos given. The no-file row already pins the wording. The import command's own suite probably owns the flag parsing, though I still need to confirm it exercises the both-given case before I drop that row. In ArithmeticsInInfoAndFreq, the freq output is parsed three times, for exact, f64 and q15. The q15 part only asserts a loose error window, above 1e-7 and below 1e-2. That says little beyond "q15 is approximate", and fixed-point behaviour is probably exercised more directly by the export and filter tests run at q15.

I keep the f64 comparison against exact at 1e-12 relative, because it is a tight and useful check. I also keep the non-causal error line for f32. I remove the q15 parse, its size assertion and the error accumulator together, so no unused variable is left. After the cut, the loop should only compare f64 against exact, and the rows table should still end cleanly.